When an operation's pieces are spread over alternative resources, a piece placed later can finish earlier than one placed before it. Today the operation, and with it the job, is reported done at the finish of the last piece placed rather than the latest one. Batches can also start before every one of their units is ready. Completion times and lateness come out too optimistic. Operations and orders should end only when their last piece does, and the golden schedules should guard this.

In the placement code, placeOperation records OpFinish as the finish of whichever piece it placed last, so a unit sent to a resource free sooner can pull the operation's end earlier than a slower unit placed before it. placePiece also starts a batch at the ready time of its first unit, or of its last unit when the resource is kept for the whole operation, and it clamps to the last unit's ready time only on one branch. A unit in the middle, turned on an alternative with a different calendar, can be ready after both, and the batch would start before it exists. I'll take the maximum ready time over all units of the piece and keep the running maximum of piece finishes for OpFinish. I won't special-case the first or the last unit, since that is exactly what fails.

The golden schedules then change, and at least one late-count expectation in the Gantt drag test moves because some orders wait longer. Besides the unit tests for batches, I want a property check on every golden case. For each processing task with a cycle time of at least 1, the operation's OpFinish must not be earlier than the task's finish, and the job's CompletionTime must not be earlier either. The check also asserts that it found at least one piece, so it cannot pass while testing nothing.